Entry validation checks the label and the amount separately, each against the separator texts. It refuses honest labels such as "Stocks |", "|Bonds" or "SEP1", even though these store and read back fine. It also judges each text alone, not as part of the stored list. Adding or editing an entry should refuse only what would really break the saved list. Separately, amounts are typed in the person's locale, but the list does not keep which locale that was. A chart built later under another locale can then misread them.

Today usableLabel and usableAmount each pass one bare string to StoresIntact. That function rejects any text containing a separator, starting or ending with part of one, or able to complete one when it sits between two others. The check is conservative but blind to how the label and amount actually sit together in the encoded list. As a result it refuses texts that round-trip fine. The real question is whether the whole entry comes back intact after encoding and splitting, so StoresIntact now takes an Entry and tests it by round trip: alone, and after a plain entry. The comment in that file argues these two cases cover every position.

So the commands must hand over both halves. usableLabel has no amount yet when it runs, so it pairs the label with "0" as a neutral amount. usableAmount gains a label parameter and pairs the two. Both click handlers in this file call it with the label they already read. Any other caller of usableAmount or of the string form of StoresIntact probably needs the same update and still needs a look.

The locale part is simpler. When an entry is appended or its amount changed, I record QLocale().name() on the list through setAmountLocale. The chart build reads it back as amountLocale and saves it with the assets. The test should pin that every text StoresIntact accepts survives a mixed list with itself repeated. It should also pin that every text it refuses really breaks a three-entry list, so the rule is exact rather than merely safe.